Errors from the promoter FASTA reader say only "promoter FASTA" and give a line only for text before the first header. An empty file, or one whose records name no gene, just yields an empty table. These cases should be fatal and name the file and the line.

Today `read_fasta` counts newlines only while it peeks past leading whitespace. Its message is fixed to "promoter FASTA line N". Once the per-record `DnaSeqPromoter::read_fasta` takes over the stream, nothing tracks the position, so a bad record can't be located. Nothing checks whether any record was read or matched a gene. Threading a counter through every character loop would be invasive. Instead I wrap the stream's buffer in a small `std::streambuf` that counts newlines lazily, over what was consumed, when the line is asked for or the buffer is refilled. Both loops then read from a plain `std::istream` built on that buffer, and the record reader doesn't change.

The source name becomes a defaulted parameter, so existing callers still compile. Callers that know the filename probably should pass it, which still needs a look. A stream that has already failed, such as an unopened file, must stay failed in the wrapper, so I set failbit on it. That case reads as no records, and every gene is then listed as missing. Tests should pin down the source and line for text before the header, the line of a later record (including past the 64K chunk boundary), the fatal cases of no records and no matching gene, and the failed-stream behaviour.